Move ordering for a player following suit uses fixed rules that ignore what partner can do. Second hand always tries low before cards that win only for now, even when its partner, who plays last, has nothing that beats the led card. Third hand always tries winning cards before low, even when partner's led card is already winning. Second hand also never sees that partner will take the trick anyway and that the cheapest card is then enough. The ordering should take partner's prospects into account so the search finds its cutoffs sooner. Search results must not change.

Today `GenerateFollows` builds an `Outlook` and passes `OrderFollows` three plain values: `PartnerKeeps`, the rank to beat (`WinRank` when the winning card is in the led suit, else `Unmarked`), and `safeAbove` (`Unmarked` if the later opponent can ruff, else `LaterFollow`). If partner keeps the trick, every group goes cheapest first. Otherwise the groups split into `forGood`, `forNow` and `losing`. `forGood` always comes first. After that the order depends only on position: `pos == 1` puts `losing` before `forNow`, and any other position puts `forNow` before `losing`. In fourth seat `forNow` is probably empty, because nobody plays after it, so the branch matters for second and third hand only.

The problem is that the position rule stands in for a judgement about partner and never looks at partner. Second hand "plays low" because its partner usually has a chance in fourth seat. If that partner holds nothing above the winning card, playing low just concedes the trick, and cards that win for now are the better first try. If partner's best card in the suit beats both the led card and the best card third hand can follow with, partner is sure of the trick as long as third hand cannot ruff. That is the same situation as `PartnerKeeps`, and the cheapest card should come first. Third hand has the opposite gap. When partner's lead is already winning, pushing up a card that fourth hand can beat is rarely right, so low should be tried first.

I will pass `OrderFollows` the whole `Outlook` by const reference and add one new value, `partnerTop`. It is partner's highest rank in the led suit, and it is computed only for `pos == 1` from `hand_[seat ^ 2][led]`; it is 0 when partner is void or when the position is not second. `OutlookFor` already knows whether partner is winning, but it only stores the combined `PartnerKeeps`. So I will split that into a new `PartnerWinning` field and leave `PartnerKeeps` meaning the same as before. The declaration in the class header has to change to the new signature. I am deriving `beaten` and `safeAbove` inside `OrderFollows` rather than keeping them as arguments, because the new conditions need the other `Outlook` fields anyway. The three-way ordering then becomes `forGood`, then a `second` part (`losing` if partner may still win, else `forNow`), then the rest.

For second hand, "partner may win" means `partnerTop > beaten`. For third hand it means `PartnerWinning`. The cheap-card shortcut for second hand requires `safeAbove != Unmarked`, because a third hand that can ruff may overtake partner's card. It also requires `partnerTop > std::max(beaten, safeAbove)`. If third hand is void and cannot ruff, `safeAbove` is 0, so beating the led card is enough. When the winning card is a ruff, `beaten` is `Unmarked`, and partner following suit cannot beat it, so neither new rule fires. A void partner gives `partnerTop` of 0, and second hand then tries `forNow` before low. Partner ruffing in fourth seat is not modelled here. That is acceptable for a heuristic.

Because this only reorders the same set of moves, the moves generated and the search values should stay the same. Only node counts should shift, and I expect them to drop.

A test should check that solved results are unchanged on an existing set of deals. It should also pin down the ordering directly. With second hand's partner able to top both the led card and third hand's best, the cheapest group must come first. With second hand's partner unable to beat the led card, `forNow` groups must come before `losing` ones. With third hand's partner winning but beatable by fourth hand, low must come before `forNow`. Another case should cover third hand being able to ruff, where the cheap-first shortcut must not apply.